The ToF-only camera device and the ToF-plus-colour device each keep their own table of the "Py_" property keys: depth, IR and confidence frame enables, ToF distortion correction, data mode and JSON path. Each has its own size checks and parsing for them. The two copies are nearly identical and can drift, so the same key could behave differently depending on the camera. I want the keys that every ToF-equipped device shares to be defined and handled in one place. Setting and reading them must keep the same results and error codes on both camera kinds.

Today the ToF-only device keeps a private map from six "Py_" names to an enum. Its SetOwnProperty sends Py_JsonPath to SetJsonPathProperty. It expects exactly four bytes for Py_DataMode, copies them into an int32 and calls SetDataMode. Every other key must be one byte, read as a boolean for SetDistortionCorrectionEnabled or SetFrameEnable. Its GetOwnProperty returns kNotMine for unknown keys, for the data mode and for the JSON path, so the plug-in answers those. The SensorDevice base then falls back to m_tofApi. The colour device has a near-copy of all this with two RGB keys added.

The duplication exists because SensorDevice left SetOwnProperty and GetOwnProperty pure virtual, so each subclass re-parsed keys that belong to any device with a ToF sensor. One option is a protected helper in the base that subclasses call. I prefer one key table that records each key's owner, whether it can be set, and its expected size. SensorDevice can then run a SetSensorProperty/GetSensorProperty step between BaseDevice and the device's own step. SetOwnProperty and GetOwnProperty become ordinary virtuals that default to the ToF plug-in. With that, the ToF-only device needs no overrides, and its map, enum, FrameOf and the cstring/map/string includes go away. The table can also supply the JSON path buffer size and a static_assert that the data mode entry matches int32.

The edge cases come from moving checks around. SetJsonPathProperty's own check of dataSize between 1 and the 1024-byte buffer goes away. The table's size check for the JSON path must therefore probably reject the same out-of-range sizes, so that an empty or oversized buffer still gets kInvalidParameter (-15) rather than reaching strnlen. Reads of the data mode and JSON path must still fall through to the plug-in, as they do now, and not be answered by the shared step. The overall order becomes base, then shared sensor keys, then the device class (by default the plug-in). For the ToF-only device that matches today's base, own keys, plug-in order.

Elsewhere, the header comments and declarations change: SetJsonPathProperty moves out of the protected section, and the ownership comment describes the new order. The colour device drops its shared keys, looks up only its own through the table, and tries ToF and then Color for the rest. I still need to check that its table entries don't also claim the shared keys.

Tests should cover every shared key on the ToF-only device, setting and getting with correct and wrong sizes. A wrong size must give -15 and an unknown key -20 after the plug-ins decline it. Getting the data mode must return the plug-in's answer. A JSON path of 1024 bytes with no terminating zero must be rejected. The same cases should pass unchanged on the colour device.